With CRC-64 verification on, downloading an empty object skips the integrity check entirely. This happens both when the object is read into memory and when it is written to a file. An empty body whose advertised CRC-64 is something other than 0 is accepted as a success, and a file target could be overwritten with nothing. Empty downloads should be verified like any other: a mismatch fails with the usual crc validation error and leaves an existing file untouched, and a matching empty download succeeds normally.

The response parser keeps a running CRC-64 in `crc64ecma_`, a plain `uint64_t` where 0 means "none yet". For each body chunk, `consumeHttpResponseBody` either takes the chunk's CRC as the start or combines it with what it already has. `getObjectResult` sets `localCRC64ecma` only when the value is nonzero. An empty body's CRC-64 is 0, and the service reports it that way. So an empty download never gets a local CRC, and the later comparison against the remote one probably has nothing to compare and passes. The same goes for any body whose CRC happens to be 0.

The fix is to stop using 0 as a sentinel. `crc64ecma_` becomes `std::optional<uint64_t>`: it is reset to empty in `reset()`, the first chunk seeds it, and later chunks combine with it. `getObjectResult` then reports the local CRC whenever `crc64Verifiable_` is set, falling back to 0 when no chunk arrived. I could instead track a separate "seen a chunk" flag, but the optional says the same thing in one field. Keying the report on verifiability rather than on having data is the point, because an empty body must still produce "0".

The test turns on verification and stores an empty object. It then tries memory and file targets, each with and without an injected wrong-CRC fault, and pre-fills the file each time. On mismatch, the message must read "local_crc64ecma: 0,remote_crc64ecma: 1" and the file must keep its old contents. On a match, the download succeeds: the file target becomes empty and the memory case leaves the file alone. I still need to check that the file-commit path respects the failed check for a zero-length body.